Evaluating a compiled expression with bound arguments through the fast straight-line path is slower than it should be. Rarer operations and real products of very large factors leave that path through out-of-line calls, and each call forces the path's working values out of registers. I want that hot path, at least in real mode, to run without calls, while every result and every failure stays exactly what the general evaluator would produce. Expressions that use functions, or whose real products get large, may fall back to the slower general evaluation. That fallback must stay correct.

Right now `fastRun` handles Add, Sub, Mul, the fused multiply forms and Square inline. Every other operation goes through the `default` case into `fastCall`, a separate out-of-line template covering LoadRe, LoadIm, Copy, Div, PowInt, Func1 and Func2. Real products go through `mulReal`, which as I read it takes a rare route through a call when a factor is above the bound `kBig`. `straightLine` also admits Func1/Func2 into the fast path whenever the function keeps no state and is not Rand. So the always-inlined loop contains calls, and the compiler has to spill the accumulators and argument parts around them even when they never run.

My plan is to make the real fast path call-free. Copy, LoadRe, LoadIm and Div become inline cases in the `step` switch, with Div using `divParts`/`divReal`. Real PowInt becomes a local successive-squaring helper that follows `powIntReal`. A negative exponent first takes the reciprocal through `divReal`, and the magnitude is computed in unsigned arithmetic so that INT_MIN does not overflow. The complex PowInt still calls `powIntComplex`; I am not changing that here. Functions leave the fast path: `straightLine` returns false for them, so they run through `evaluate()`, and `fastCall` together with its declaration and explicit instantiations goes away.

The large-factor case needs care. I don't want to copy `mulReal`'s rare branch inline, and I don't want to call it either. So a `mulFast` helper multiplies directly when both |a| and |b| are at most `kBig`. Otherwise it sets a `replay` flag and reports failure. `fastRun` gets a `bool& replay` out-parameter, and `evaluateBoundIn` returns the fast result only when replay is false. If it is true, execution falls through to the normal route, which binds `a0`/`a1` into `vals_` and calls `evaluate(e)`. That route then does the big multiplication the usual way. This works because the fast path has no side effects except storing intermediates into `vals_`, and `evaluate` probably recomputes all of those anyway. I should confirm that by reading it, not assume it. A genuine failure must stay distinct from a replay. A `divReal` failure, including the one inside the negative-exponent reciprocal, returns false without setting replay, so the caller reports failure just as before.

Because `mulFast` may now return before writing its output, I'll initialise `tr` to 0 in both MulAdd/MulSub/SubMul blocks. That avoids reads the compiler will flag as maybe-uninitialised. Any other caller of `fastRun` has to pass the new flag and honour it. I still need to check whether callers exist besides `evaluateBoundIn`.

I considered keeping `fastCall` and marking it cold, or keeping functions in the fast path behind a call. Either choice leaves a call inside the loop body, and that is the very cost I'm removing. Sending the rare cases to `evaluate()` puts the cost only on expressions that actually need them.

Tests should compare `evaluateBoundIn` against plain `evaluate` in real mode. Cases should include products whose factors sit just below, exactly at, and above `kBig`, inside Mul, Square, the fused forms and the extra `a2` factor. PowInt with positive, zero and negative exponents needs cases too, including exponent INT_MIN and base 0 with a negative exponent, which should fail and not replay. Division by zero should fail as before. Expressions using Func1/Func2 should give the same values now that they leave the fast path. The squaring order in `powFast` has to match `powIntReal` so that results agree bit for bit.